The launcher's render test only saves a picture of the disconnect confirmation and checks nothing in it. A box that is cut off, a clipped button, or a launcher that is not dimmed behind the dialog would all pass unnoticed. Nothing checks either that the confirmation keeps its identity when the person answers it and another screen is pushed on top. On return, the disconnect button should bring up the same dialog again. I want the launcher tests to check both: the confirmation as a person sees it, and its persistence while the launcher is away.

Today RendersTilesBarsAndTheConfirmation does check the tiles and bars. Each label's displayed lines must equal its single text line. After tapDisconnect, though, the test only writes "launcher-confirm" as a PNG. The picture is for a person to look at, and the test never asserts anything about it. The other screen tests are getting picture checks of the same kind from a shared support header, support/PictureChecks.h: menu titles shown whole, backdrops dimming the content, spinners darker than their surroundings. The launcher should follow that pattern rather than grow its own pixel helpers. So I include that header and use kvtest::frameInWindow, kvtest::colourAt and kvtest::showsAlertWhole.

For the render, I sample the colour at the centre of the first tile's frame in the window before tapping disconnect. After tapping, I run window->layoutPass() so the alert is placed before rendering. I then render, still write the PNG, and assert that showsAlertWhole holds for launcher->disconnectAlertView(). Last, I sample the same tile centre again. The sum of its channels has to drop below three quarters of the earlier sum, which proves there is a dimming backdrop. A threshold leaves room for differing tile colours and antialiasing, where an exact colour would not. Summing the channels avoids depending on the tint. Using the tile's centre keeps the sample on launcher content, not on an edge.

Then there is persistence. I add a test that taps disconnect, takes the alert, and answers it with tapAlertButton(0), then asserts the alert is no longer visible. It then pushes the touch pad with nav->naviToTouchPadView() and advances by kTransitionDuration. The launcher's disconnectAlertView() must still be the same object. Next it pops back with popToViewController(launcher.get(), false), advances, and taps disconnect again. The alert must be the identical pointer and visible. This pins down that leaving the launcher does not reset or rebuild the answered confirmation. It complements the existing test, where leaving with the confirmation still up dismisses it.

Edge cases: the alert pointer has to be captured before answering, because the test compares identity. Without the layout pass, showsAlertWhole may judge a frame that has not been laid out yet. Whether the launcher actually keeps its alert across navigation still needs a look in the view controller, in case the new test exposes a reset.